When a PUT that updates an existing resource answers 200 and carries an Azure-AsyncOperation header, the long-running-operation poller treats it as already done. It never follows the status link. It returns the initial body, or polls the resource only while its provisioningState is still non-terminal. The ARM protocol says a status link must be followed whatever the initial status code is. Until then, callers can get a result before the service has actually finished the update, and a failed update goes unreported. The status link should win, with the final resource read afterwards as for any other asynchronous PUT.

Right now `LroOperation::result()` checks the initial status code before it looks at any header. A 200 or 204 counts as finished at once, and so does a 201 with neither Azure-AsyncOperation nor Location. Only after that does it check for the status link and then for Location. So a 200 update that carries Azure-AsyncOperation never reaches the branch that polls the status URL. For a PUT, the code looks only at the body's provisioningState and re-GETs `resourceUrl_` while that state is non-terminal. The operation's own status, and any failure it reports, are never seen.

I want headers to decide first. Azure-AsyncOperation is followed for every status code, which matches the rule already used for 201 and 202. Location is different. On a 200 it may only point at the resource rather than at something to poll, so I will probably keep it from being followed when the status is exactly 200. For other codes Location is honoured as before. Only when neither link applies do I fall back on the status. A PUT answered 202 with nothing to follow reads the resource through `finalGet()`. Any other PUT keeps the old check: it parses the body and re-GETs the resource until provisioningState is terminal, then throws `operationFailed` if the state isn't Succeeded. A DELETE with nothing to follow ends with a null result.

This reordering touches a few other cases, and I need to check each one. A 204 that carries Azure-AsyncOperation or Location was done at once before and is now followed. A DELETE answered 200 with Location still ends immediately. PUTs answered 201 with Location, or 202 with nothing, behave as before. Only PUTs parse the initial body now, so a DELETE never touches it. A PUT answered 204 still parses an empty body, the same as before, which needs a look.

The pipeline test table gets a new case. A PUT answers 200 with an updating body, Azure-AsyncOperation and Retry-After 1. The status URL then reports Succeeded, and the final resource read returns the finished body. The case must pin down that the requests go to the status URL and then to the resource, that there is a single 1000ms wait, and that the result is the final body. The existing cases, such as a DELETE answered 204 at once, should still pass unchanged.